A stream owned by an endpoint device can currently be set to send -1 frames (meaning until stopped), the same as a port's stream. An endpoint device's scenario ends, so it has no "until stopped". Stream.SetNumberOfFrames should refuse such a value with InvalidConfig naming the count, while port streams keep accepting -1.

Today SetNumberOfFrames goes through the shared HandleSetting helper with a fixed predicate, v < -1, so every owner gets the same floor. I don't want to special-case endpoint devices inside the stream area. Instead the limit belongs with the owner, next to oneFramePerStream in StreamOwners: a leastNumberOfFrames that defaults to -1 for ports and that the endpoint-device owners probably set to 0. The HandleSetting predicate takes only the value and can't see the owner configuration. So I write this one handler directly. It resolves the stream through stream(id), compares the count to state->owners.leastNumberOfFrames, and throws InvalidConfig with just the count text, as the StreamOwners comment describes. The stream is resolved before the check, so an unknown id is still reported as it is now.

The header's command table also needs the device floor noted. Tests should cover both owners. For ports, -1 is accepted and -2 is refused. For devices, 0 is accepted and -1 is refused with message "-1", and a refused value leaves numberOfFrames unchanged.